The side-resistance property still fails on a known case: an H pile in liquefied sand solves with no side resistance but is thrown past 10,000 in once 0.01 psi is added. Adding small side resistance should never lose a solution, and the property's notes should reflect that.

The comment above SideResistanceKeepsEverySolution lists the cases the long run has turned up. The last one is marked as open. It records an H pile in liquefied sand that solves without side resistance but is thrown past 10,000 in with 0.01 psi. The stated cause is a pair turned back beyond its slip still being held by the spring of its slip, at hundreds of times its full couple. The real correction probably belongs in the code that handles a pair reversing past its slip, so that a reversal no longer leaves that pair held by its slip spring. That needs a look elsewhere.

Once that is fixed, the comment here should stop calling the case open. I want to keep the case and its shrunk file, properties/shrunk/side_resistance_refused_seed1.qin, named in the comment so it stays as a regression. I also drop the "hundreds of times its full couple" detail, which described the failing behaviour. The property body and its 100, 50 settings stay as they are. The check that matters is that the seed1 shrunk case now solves with side resistance as it does without it, alongside the earlier near-collapse seed2 case.